The session cipher is AES-256-ECB and always runs through OpenSSL, one call per direction. On CPUs that have VAES and AVX-512, that leaves throughput unused on the frame hot path. I want the cipher to use the CPU's wide AES instructions when the machine has them and fall back to OpenSSL otherwise. Results must match OpenSSL byte for byte. There should also be a way to force OpenSSL, so tests on one machine can check both paths and callers can tell which path is in use. Partial-block sizes must still be rejected, and the key material should be wiped when a cipher goes away.

Today `BlockCipher::create` builds two OpenSSL contexts, `enc_` and `dec_`, and `encrypt`/`decrypt` hand every buffer to `run`. That means OpenSSL's own dispatch decides the instruction set, and OpenSSL is the one that rejects sizes that are not whole blocks. I will add an `Engine` argument that defaults to `kFastest`, so existing callers pick up the fast path without edits. `kOpenSsl` keeps the old behaviour. On the wide path I hold expanded round keys behind a unique_ptr with a custom deleter that calls `OPENSSL_cleanse` before `delete`, so the keys are wiped on destruction and on move-assignment. The header only forward-declares `aes::RoundKeys`, which keeps the SIMD internals out of the public include. `wide()` is just whether `keys_` is set.

Edge cases matter here. Once OpenSSL is skipped, the check that the size is a multiple of `kAesBlockSize` has to be mine, so each wide entry point returns false on a partial block and the header comment says so. A zero-length span is a whole number of blocks and must succeed. In-place `decrypt` can simply call the two-buffer overload with out equal to in, which removes a second code path. The wide loop must handle buffers at any alignment and any tail shorter than its main stride.

The tests should cover both engines. The FIPS-197 AES-256 vector round-trips, and `wide()` must equal the CPU's vaes/avx512f support only under `kFastest`. Sizes 15 and 17 must be rejected and 0 accepted. Then compare against a direct OpenSSL ECB encryption over sizes around the 64- and 256-byte steps and up to frame sizes, at byte offsets 0 to 3, and decrypt into a separately offset buffer. A benchmark of the cipher alone alongside the frame codec shows how much the codec adds on top.